When the Q-square of a construct cannot be computed, the estimate tables print it as 0.000000. That looks like a real result. The tables should show "n/a" for both Q2 and its SD, followed by the reason in parentheses, so a missing cross-validation is not taken for zero predictive relevance.

Today PrintEstimateTables prints each construct's rSquare, q2 and q2sd as fixed numbers. A construct whose cross-validation failed keeps q2 at zero, so its row reads the same as a real Q-square of zero. The listing reader now stores a reason in the construct's q2Missing. That happens when the engine rejected the blindfolding problem or when it reports that the problem could not be cross-validated. clearResults empties q2Missing. The text tables should use that field. Checking q2 == 0 instead would not work, because a one-indicator construct under communality legitimately gives a Q2 of zero.

When q2Missing is non-empty, I print "n/a" right-aligned in both the Q-square and Q2 SD columns, with the reason in parentheses after them. R-square stays numeric. The web report does the same, with HTML escaping. The test covers three rows of one table: a construct with all zeros, a real 0.25/0.125, and a missing one. It pins the exact layout so that the "n/a" columns stay aligned with the numeric ones.